Today a page in a view can end up with a local file of any kind loaded in its place, not only the files a site is made of. Any main-frame load marked as typed, taken from the history, or a reload is treated as the program's own, whatever file it points at. A page can rewrite its own history entry to another file of its origin, such as a key next to it, and then reload. Only files the program itself chose to show should get that freedom, even after the history is rewritten, while program loads, back/forward and reloads keep working.

The request interceptor lets a file through if `isSiteFile` accepts it or if `programsOwnLoad` says the program asked for it. `programsOwnLoad` looks only at the request. If it is a main-frame load whose navigation type is typed, back/forward or reload, it returns true and never looks at the file. That works while the history holds only what the program put there. But `history.replaceState` lets a script put any URL of its origin into its entry, and `location.reload()` then arrives as a reload. The engine may already refuse such an entry. Still, the interceptor should not depend on that, since its own rule would let the file through.

The navigation type can't tell the program's load from a page's, so I'll keep a record of the files the program showed. It will be a `QSet<QString>` next to the blocked-files hash in `BlockedRecord`, under the same mutex. `programsOwnLoad` will take the file. It keeps its checks on main frame and navigation type, and then returns true only if the file is in the set. A public `grantProgramLoad` fills the set, and `HtmlView::startLoadHtmlFile` calls it with `localFileOfUrl(url)` before `beginLoad`. Because the check uses the normalised local path, the grant and the lookup must go through the same conversion. I considered keying by view or by history entry instead, but the interceptor only sees the request info, so a file key is the practical choice. The cost is that a file granted once stays granted for the rest of the process.

Some edge cases. Empty paths and files that `isSiteFile` already accepts are not stored, so the set only grows with the odd files the user opens. Typed loads now also need a grant, so every other place that calls `page->load` on a non-site file needs a look, or it will start being blocked. `QMutex` is not recursive. `programsOwnLoad` locks the record and `noteBlocked` locks it too, so they must run one after the other and never nest. In the interceptor they are called in sequence, which is fine. The companion change to `isSiteFile`, which now matches page files by name, shapes which files count as needing a grant.

The test should be a page that replaces its history entry with `../id_rsa#again` and reloads once, guarded by the hash. The page must stay as it was, red, and nothing should be recorded as blocked. A separate check should show that a picture the program loads after an endless page still displays. That confirms a file the program loads, here a PNG, still gets through.